The SHA-256 and MD5 digests each carry their own copy of the same 64-byte buffering and padding code: bytes held over between updates, the running length, the 0x80 marker, zero fill, and the trailing bit count. The two differ only in the byte order of that count. Keeping them in step by hand invites drift. Both should share one implementation, and their digests and reported lengths should stay exactly as they are.

Today Sha256::update appends incoming bytes to pending_ until it holds a full block, hands that block to blocks(), passes every remaining whole block straight through in a single call, and stores the tail. hexDigest copies the object and pads the copy: 0x80, zeros up to 56 bytes into a block (or into the next block), then length_*8 as eight big-endian bytes. Md5 does the same through a per-block loop and writes the length little-endian. I am moving this into one HashBlocks member, feed_. It owns the pending buffer, its fill count and the length. update takes a callback that receives a pointer and a count of whole blocks. finish takes a flag for big-endian length: true for SHA-256, false for MD5.

A callback keeps each hash's compression function where it is, so no virtual base class is needed. Md5 gains a small blocks() wrapper so both hashes present the same signature. hexDigest still pads a copy, so the live object can keep taking bytes. length() now comes from feed_.length(). Tests should check the empty input, 55, 56, 63 and 64 bytes, input split across updates, and digesting midway then continuing, against the known vectors for both hashes.